Each picture and schematic in the dialogs builds its own font from the same hard-coded list of CJK families and pixel size. The copies can drift apart. I want every dialog drawing, including the transverse schematic caption, to get its font from one shared place.

In DrawTransverseSchematic, the caption code builds a QFont inline. It sets the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, and a pixel size of 13, which the comment says is 10 points on a 96 dpi screen. The same block is repeated in the code table, beam sketch, tendon sketch, special vehicle and torsion pictures, and some of those wrap it in local helpers such as pictureFont or sketchFont. The data-entry dialogs also call DialogFont(13) for their widget font. So one helper from main/dialogs/DialogFont.h can stand in for all of these copies.

Here I include that header and replace the inline block with a single const QFont taken from DialogFont(13). I keep the pixel-size comment. The rest of the code still uses the same font for the painter and for QFontMetrics. A check worth pinning down is that DialogFont(n) returns the same family list as before with a pixel size of exactly n, so the captions keep the same size.